Several things in the viewer's navigation and display go wrong on real files. When an open fails, part of the old state can still change, and the user only gets a clipped status-bar message. Restrict Movement can pin the eye when the start view lies outside the scene's box. The stereo eyes stand a fixed tiny distance apart, whatever the scene's scale. The horizon background assumes +y is up. Diagonal translate drags do nothing, and long orbit drags drift. All of these should behave sensibly, so that opening, moving around and stereo viewing work on any loaded scene.

Today `OpenFile` returns false when nothing new was loaded, and its comment only promises that "the previous data stays". `OpenDispatch` returns void, so `OpenFile` probably cannot tell a failed load apart from a good one. The picture, the title or the camera may already have been touched by then. I want `OpenDispatch` to return false, with `statusNote` saying why, whenever nothing new is loaded. `OpenFile` must then leave the picture, the title and the camera as they were. The Qt frame can show `statusNote` in a warning box, because the status bar cuts long reasons off.

Restrict Movement checks the eye against `boundsMin`/`boundsMax`, the scene's box. If a file's reference camera starts outside that box, every move fails the check and the user is stuck. I am adding a separate movement box that `InsideMovementBox` uses instead. It is the scene's box when the start lies inside it. Otherwise it is the box holding both the scene and the start, grown by a tenth of the scene's diagonal on every side, so the start is strictly inside with room to move. Widening `boundsMin`/`boundsMax` themselves would be simpler, but other code reads them as the scene's extent, so I keep them untouched.

The stereo second eye is shifted by a fixed amount. The existing test hard-codes it as 2 × 0.1 / 350, which means nothing in a large scene and far too much in a small one. I am replacing it with a `stereoSeparation` member that the view reset sets. The reset chooses it so that the nearest surfaces of the start view show about `kStereoDisparity` (4) pixels of disparity. The test then reads `v.stereoSeparation` instead of a literal. A new test cross-correlates rows of the two eyes' pictures at 350×350 and 350×175. It should find a leftward shift of at most about four pixels, with the least shift on far surfaces.

The horizon background and probably other up-dependent code treat +y as the world's up. Files whose reference camera uses z-up then get ground and sky split wrongly. I am adding `worldUp`: the coordinate axis nearest the loaded reference camera's up vector, and +y for voxel files or when nothing is loaded. The frame settings carry it to `FillBackground`, which then splits ground from sky by the view direction against that axis. The background test now sets `worldUp` to z and gives explicit directions, including straight down with components rounded past 1.

For navigation, translate drags near 45 degrees currently produce no motion at all. Drags within about 17 degrees of an axis should keep to that axis, and every other drag should move both ways. I also want a `NavigationRotation` helper that composes the trackball's turn with the navigation rotation in one place. That way, orbiting over many drags does not accumulate a mismatch. A `PlaceCamera` entry (position, direction, up made square to it, field of view kept) lets Load View and similar callers restart navigation cleanly.

The tests should pin down several things. The new drag table must cover 45, 72 and down-left drags. Seven long orbit drags each way, done after moves and turns and both in front and behind, must keep the centre fixed and the distance equal to `moveScale` within 1e-3 of it. The stereo disparity test needs both aspect ratios. Finally, a failed open must leave the title, camera and picture unchanged.